When a close task targets a program that runs with administrator rights or in another user's session, the history only says there was nothing to close. That is misleading, because the program is running and we simply may not end it. The user should be told why: it runs elevated, or it belongs to another session. Program names also need to match the way Windows file names match, with letter case ignored beyond plain ASCII, so a hand-typed "ÉDITEUR.EXE" finds "éditeur.exe". Today the kill itself compares names exactly, so a task typed in another letter case never ends its process.

Today the processes interface declares TerminateProcess as void. When the system refuses a kill, it leaves the process alone silently, and the caller never learns whether anything went wrong. TaskRunner counts every permitted call as asked, and it records NothingToClose with an empty detail when no targets were found. The scan already leaves out processes it cannot open, such as elevated ones or those in other sessions, so a close of such a program finds no targets at all. The user sees "nothing" while the program plainly runs. Name matching has two separate problems. TaskRunner uses EqualsIgnoreCase, which probably folds ASCII only. The kill check documented here compares the file name exactly.

I want a small enum in this header that names why a process is out of reach: None, Elevated or OtherSession. TerminateProcess will return it, so a refusal with a known cause comes back to the caller. A refusal for any other cause stays silent and returns None. That covers targets the scan listed but the kill could not end. For the commoner case, where the scan dropped the process entirely, I need a separate question: WhyOutOfReach(name). It lets the runner ask only when the close ended nothing. I give it a default that returns None, so platforms without the means to tell need no changes. The Windows side overrides it and reads the facts through a separate reach helper.

For names, I'd rather not keep a free helper that each caller must remember to use. I'll put a virtual SameProgramName on the interface itself. The default folds ASCII letters only, via std::equal over both ranges so that lengths must match; that needs <algorithm> and <string_view>. Windows overrides it to compare the way the file system does. Accents must stay distinct, because "éditeur" is not "editeur". TerminateProcess's contract then says the name matches exactly or as SameProgramName compares, and TaskRunner switches both its scan filter and its recorded-pid check over to it.

Tests should pin several things. Non-ASCII case pairs (É/é, Ł/ł, Σ/σ) compare equal in both orders. Accent-only differences and suffixes like ".exe.old" do not compare equal. A kill with the name in another letter case ends the child. A successful terminate returns None. The row of an existing test that expected a differently cased name to be left alone has to go. Wine cannot make elevated or foreign-session processes, so the reach classification needs hand-fed facts.